When text is encoded through the ICU path in pieces, with conversion state carried between calls, a small output buffer can lose text. A lone high surrogate waits inside ICU and then releases two characters together. Chunked output with small targets must equal one-shot conversion.

Today, each pass in EncodeIcu calls ucnv_fromUnicode on `take` units. When keepState is set it breaks straight away and then advances `i` by the full `take`, whatever ICU actually read. A retry is not possible there, because ICU has already changed its shift state, so the call has to stand. But when the target fills, ICU stops before a character it had no room for, and those units are skipped. This is worst when a pending lone high surrogate and the unit after it come out as two characters at once. The fix is to set `take` from how far the source pointer `s` really moved from `from`. The leftover units then wait for the next call, and the halving retry through WholeUnits stays only for the non-stateful path.

There is an edge case once `take` can be zero. If ICU reads nothing but still writes buffered output, the loop has to count that output and go on. So it stops on a zero `take` only when state is not kept or nothing was written. The test should add lone high surrogates through the text and end it with ordinary characters, because a surrogate at the very end would wait for more input. It should then check that chunked encoding into rooms of 16, 17 and 61 matches the whole conversion for each code page.